Backing up projects from the card spends too much per-packet overhead on the host side. Every incoming data packet re-queries the progress window, compares label strings and builds status text, which slows large transfers. Per-packet handling should be lean without changing visible progress or cancel behaviour.

Right now OnFileData calls PollCancel(), which fetches Progress() itself. Later in the same function, Progress() is fetched a second time just to call ShowProgress. ShowProgress then compares the label against m_lastLabel on every packet, even though every packet in a file carries the same m_copyingLabel. SendStatus also takes a const char*, so the text probably gets measured or converted each time. I want an overload of PollCancel that takes the already-fetched window, with the old PollCancel() forwarding to it. OnFileData fetches the window once and passes it along. I also want a flag, m_copyingLabelShown, so ShowProgress can skip the string comparison when the label is the copying label itself, which it checks by identity. SendStatus should take a string_view to match the communicator.

The flag has to be reset wherever m_lastLabel stops matching. That means Start, BeginProject (where m_copyingLabel gets reassigned), and the cancelled branch of UpdateProgress. Otherwise a new project's label would never be shown. Tests should check three things. The label appears once per project, and again for the next project. After a cancel the label is shown afresh. Cancel during file data still aborts.